The brewing-plan candidate enumeration in this header values recipes against ingredient effect strengths that the caller cannot supply. Callers already work out strengths from the current skill settings with RecalcItemEffects, but that result never reaches the enumeration. The planner should value each recipe with the strengths for the skill settings in use, so that the plan matches what the player would actually brew.

Today EnumeratePlanColumns and EnumeratePlanRecipes take the game data, a purity-perk flag, the stock and options, and PlanRecipeOf takes the game data, the flag and a column. EnumeratePlanColumns runs EvaluatePotion on every pair and triple of stocked items, PlanRecipeOf runs it once on a column, and EvaluatePotion now needs an EffectStrengths as well. The header comment says candidates come from "the current skill settings". Those settings produce a strength table, and the enumeration has to receive that table rather than rebuild it. I add a const EffectStrengths reference right after GameData in all three functions and include engine/effect_strength.h. I pass it by reference, not as raw SkillSettings, because recomputing strengths inside every enumeration would repeat work the caller has already done. It would also let the list and the later full-record rebuild in PlanRecipeOf drift apart if they were ever computed differently.

The parameter has to flow through every call site. That means the definitions in the implementation file, ComputeBrewingPlan and its keepBrewedRecipes helper, and the brute-force test helper allRecipes. The test builds its strengths with RecalcItemEffects(data, SkillSettings{}) and passes the same table to both ComputeBrewingPlan and the brute-force path. It should still show that the exact plan equals the brute-force optimum and keeps to the stock. PlanRecipeOf must use the same strengths as the enumeration, or its records would disagree with the stored column values.